Appending to a file through FileAccess can clobber another program's data. When some other process appends to the same file without taking our lock, our append may land on top of its bytes instead of after them. Our append should always go at the file's real end, so that bytes another writer added are kept. The caller should also learn where its bytes actually started. If its data ends up split, with someone else's bytes between the pieces, the caller must be told rather than left to believe the bytes are contiguous.

Today append forwards to writeAll with offset 0 and atEnd set. On POSIX, writeOnce calls plain write for atEnd. Nothing turns on O_APPEND, so the write goes to the descriptor's current position, not the kernel's idea of the end, and an unlocked appender's bytes can be overwritten. writeAll keeps m_length by adding each piece's size and never learns where the bytes went. That breaks once the file grows under us. Positioned writes use pwrite, and Linux's pwrite appends when the descriptor has O_APPEND. So I can't just open with O_APPEND. Instead I toggle it with fcntl only when a write needs the other setting, caching the state in m_appending.

writeOnce should report where an end write landed by taking offset by reference. On POSIX that is lseek(SEEK_CUR) minus what was written. On Windows the best I have is GetFileSizeEx minus what was written. That can look later than the truth if someone appends right after us, but it errs toward reporting a change. writeAll records where the first piece landed, then flags when a later piece doesn't continue right after the previous one. It returns SCRIVLET_E_CHANGED in that case, even when a later write fails or moves nothing. m_length becomes the max of itself and the landing point plus the piece size. append gains an out parameter for the start.

Callers of append need updating; the tail-change path in write sets anywhere on its change, and other callers still need a look. Tests should pin down three things. A foreign append between our append and a following one must survive. The reported start must match the position. Interleaved pieces must yield SCRIVLET_E_CHANGED.